The sstable writer is templated on its output sink and owns it. Callers have to name the sink type, pass a temporary into the writer, and then take the sink back out of the result of `finish()`. This is clumsy in test helpers and benchmarks, and it leaks an implementation detail into every signature. The writer should be parameterised only by its table kind and should write into a sink that the caller owns.

The test helpers `build_void` and `build_range` construct `Writer<VoidSSTable, common::VecWriter>` and `Writer<RangeSSTable, common::VecWriter>` around a temporary `VecWriter`. They then unwrap the `finish()` result to get the sink back and call `take()` on it. Once `Writer` takes only the table kind and is built from a caller-owned `VecWriter` by reference, these helpers have to change. Each declares a local `common::VecWriter out`, builds `Writer<...>(out)`, asserts that `std::move(writer).finish()` has a value, and returns `out.take()`. The same reshaping applies to the dictionary benchmark's `build_sstable_bytes` and to the `DeltaWriter` usage in the index test. There the pointer sink goes away and `index_bytes` is passed by reference.

`out` must outlive the writer. `finish()` has to be called before `take()` so that the footer is flushed into the sink; taking early would yield a truncated table. I keep the `EXPECT_TRUE` on `finish()` so a failure still surfaces. No new test is needed. The existing round-trip tests built on these helpers should keep passing unchanged, which shows the bytes produced are the same as before.